The overdrive chord test builds its student take by hand. It lays out plucks, strum spacing, string assignment and the expected column itself, even though the shared test helper already knows how to render a strummed take from played columns. The two copies can drift apart. The overdrive test's hand-built timing and expected column may then stop matching what every other test exercises. The goal is for tests that need to alter the audio before judging, as the overdrive test does, to reuse the same rendering of played columns as the rest of the suite. Nothing else about how those tests behave should change.

Today Judge does everything in one go. It turns a list of Played columns into plucks and expected columns, with one column every 400 ms from 300 ms and strings strummed 8 ms apart. It renders the take with PluckedTake, scales every sample by gain, and calls JudgeTake. A test that wants to distort the audio between rendering and judging cannot use it. So ChordsThroughABrightOverdriveAreHeardWhole rebuilds the plucks itself, picking strings by index rather than by the nearest-open-note rule. It renders a fixed 1.0 s take at -70 dB and hands JudgeTake a literal expected column of {1, 0, 300, chord.expected}. That is a second, slightly different definition of what "playing" a chord means.

I want to split Judge into two steps. The first step renders and returns both the take and the expected columns. The second step scales and judges. The natural shape is a small struct holding a MonoAudio and the vector of ExpectedColumn, returned by a new Play function that keeps the noise and speakerHertz parameters. Gain stays in Judge, because it is a post-processing step like overdrive, not part of playing. Returning just the audio would leave callers to reconstruct the expected columns again, and that is the very duplication being removed. Adding a callback parameter to Judge would also work, but it would complicate every other call site for one test.

The overdrive test then calls Play({chord}, -70.0), applies BrightOverdrive to the take, and judges against the returned expected. Some things shift for that test. The string choice now follows the nearest-open-note rule instead of the pluck index. The take length becomes 0.3 + 0.4 + 0.5 seconds instead of 1.0. Speaker coloring is off by default. The expected column now comes from the same code path as the other tests. I need to check that its fields still correspond to the old literal, so the assertions on a single judgement and the label still hold. The 8 ms strum spacing and the 300 ms start are the same as before.

Judge's signature and defaults stay unchanged, so the other tests should need no edits. Running the full suite should then show whether splitting Judge changed anything. The overdrive test should still hear each chord whole at drives 30 and 100.